Every batch carries its position in the file as a decimal string, built with a string conversion per batch when a script is split. For large scripts that means one allocation per batch for a value that is really just a number. Batches should carry their position as a plain integer.

Right now Batch stores Key as a std::string, which its comment describes as the 0-based position in the file in decimal. Batches::AddItem fills it with std::to_string(items_.size()). The Batch comment already points out that copying batches would be costly for a large script, and a heap string per batch works against that. I'll replace Key with an int32_t Index that defaults to 0. AddItem will then use static_cast<int32_t>(items_.size()). The cast narrows a size_t, but a script would need more than 2^31 batches to overflow it, so I accept that. While I'm in Split, I'll also reserve separators.size() + 1 entries, since a split yields at most one batch per separator plus the remainder.

Every reader of Key has to change with it. In the corpus test that compares Indexed and Plain comment scans, the ASSERT_EQ failure messages stream batch.Key. They will stream batch.Index instead, and the output reads the same for any real position. Other users of Key probably exist elsewhere and need a search. Any code that parsed or compared the key as a string is the part that needs a careful look. The existing corpus tests should still pass unchanged. A direct check would pin that Index counts 0, 1, 2, … in file order after Split.